Rate alerts can already be configured per interface, but the main window never evaluates them, so nothing happens when traffic stays high or stalls. The main window should check each watched interface's rate against its alert settings on every timer tick and notify through the tray. Bad settings values should be reported together with the value that was rejected.

Today the main window's CreateComponents builds the tray dock, snapper, quota control and monitor menu, and TimerTimer updates the tray, refreshes counters and tray traffic, then ticks History. The rate alert settings exist, with defaults, a read function and tests, but no component in the main window uses them. I'll add a rate alert control that owns the alert state. It gets the main window, the tray dock for notifications and PopupMenu1, probably so it can hook its own menu entries. It follows the pattern TQuotaControl already uses rather than putting the logic into TimerTimer. On each timer tick I'll pass it Watchers(), a millisecond tick count and the settings storage. The tick count comes from the injectable Clock when one is set, which keeps tests deterministic, and falls back to GetTickCount64 otherwise.

Alongside this, the watcher's ShowPopupMenu tags the menu with the panel that opened it, so a menu action can tell which interface it was invoked for. The settings reader now records "Key=Value" for rejected entries instead of the bare key, so the user can see what was wrong. The header comment and the test expectations, for example "StallSeconds=999999999", change to match. The defaults move to binary units (1024 * 1024 and 10 * 1024) to agree with how rates are shown. A test should pin the key=value reporting. Tick behaviour probably needs its own tests driven by the fake clock.